The subtitle list view asks the window toolkit for its client size every time it paints, works out how many rows fit on a page, finds the row under the mouse, scrolls, or refreshes a range of rows. The toolkit computes that size fresh on each call, and the cost shows when these paths run often, such as during scrolling or mouse movement over a long list. The view should behave exactly as it does now, with the same hit testing, page size and repaint areas, but without asking the toolkit again each time. The size only changes when the window is resized.

At present, onPaint, GetCountPerPage, rowAt, scrollTo and refreshRows each call GetClientSize() themselves. GetCountPerPage is also called from inside refreshRows, so one refresh can ask for the size more than once. The toolkit works the size out on every call, yet it can only change when a size event arrives, and onSize already handles those by updating the scrollbar, rescrolling and refreshing. So the size can be read once in onSize and kept in a member, client_, which every other path reads instead. I considered caching it lazily or only in the hot paths, but one member that all of them read keeps them consistent. They would never disagree about the height during a single paint or scroll.

There are two edge cases. The first is the moment before any size event: the constructor has to set client_ from GetClientSize() itself, otherwise GetCountPerPage and rowAt would work with a zero size. I set it just before measure(), in case measure or anything it triggers reads the size. The second is the order inside onSize: client_ has to be updated before updateScrollbar() and scrollTo(top_). updateScrollbar probably relies on GetCountPerPage for the page size, and scrollTo uses the size for its refresh rectangle, so a stale value there would size the scrollbar wrongly after a resize. I still need to check whether any other code path can change the client size without a size event reaching this handler, for example a scrollbar appearing or disappearing on some platform. The paint guard for a zero or negative size stays as it is.

The member goes in the header next to the other view state, with a short comment saying why it is kept. A test could construct the view, resize it, and check that GetCountPerPage and rowAt match the new client size. It should also check that a point just past the old bottom edge now maps to a row, or to -1 when the window shrinks.